Loading a picture into an image view always takes it from the in-memory image cache or the stored-reply cache when one is there. So a picture that changed on the server, such as the home background, keeps showing a stale copy. Callers need a way to ask for a request that always goes to the network.

Right now setImageWithURLRequest asks ImageCache::shared() first. On a hit it hands the cached picture to success, or sets it on the view, before the call returns. Otherwise it sets up the context and, for GET requests, looks in URLCache::shared() for stored reply bytes, decoding those instead of starting a transfer. Neither lookup looks at the request beyond its URL and method, so no caller can opt out. The cleanest fix mirrors the familiar URL-loading model: a cachePolicy on URLRequest, defaulting to UseProtocolCachePolicy so current callers behave as before, with ReloadIgnoringLocalCacheData skipping both lookups. I'd compute one askCaches flag up front and gate both caches on it, rather than bolting on a per-call boolean parameter.

Whether a reload like this should also skip writing the fresh reply back to the caches is probably something to check in startTransfer and the other code paths. The home background loader can then build its request with this policy and a 30-second timeout. A test should cover the full sequence. First, load a URL so both caches hold it. Then change the server's reply and reload with the ignoring policy. Success must not have fired before the call returns, the new picture's 7-pixel width must arrive, and the server must see a second request for the path.